The open dialog and the readers only take VTK XML image data (.vti) and rectilinear grids (.vtr). Users with CFD output saved as structured grids (.vts), unstructured grids (.vtu) or polydata (.vtp) cannot open them. Those files should open like the others, sampled onto a lattice. They should also show up under "Alle Strömungsdateien" and "VTK XML" in the file dialog.

Today the geometry file dialog's filter lists *.vti and *.vtr only, in the "Alle Strömungsdateien" group and in "VTK XML". FormatReader's comment says the same. The new formats are not lattices, so they have to be sampled. ResampleMesh already does this for plane meshes and counts outsideNodes. It builds a per-node filled vector and then drops it, so a caller cannot tell which nodes no cell covers. I want to keep that vector in ResampledMesh as inside, one byte per node, so a reader can mark the uncovered nodes as missing and not trust whatever value they hold. I'd rather move the vector out than rebuild the coverage again in each reader.

This test pins the exact filter string. The three new patterns go at the end of the all-flow-files group and at the end of the VTK XML group, in the order vts, vtu, vtp. The default selection must stay "Alle Strömungsdateien". The loop over formats::AcceptedPatterns should still find each pattern under some format's filter, which probably means the accepted patterns need updating too.